A loaded sound currently stays alive until LibEnd, and the library gives no way to free one sooner. Add a public DeleteSound that stops the sound's buffers and frees its memory. Its handle, and any copy of it, must then be refused with -1, even after a later sound takes its slot. Games that load many sounds need this to release them.

In the play/stop file, GivenSound sits in an anonymous namespace. It looks up the record with FindSound. When the lookup fails, it notes kBadSoundHandle if the device is open and kNoSoundDevice if not, with no log line. A new DeleteSound operation, DoDeleteSound, belongs next to DeleteSoundHandle in the sound-handle file, and it needs exactly this refusal. I could copy the helper there, but then the two copies could drift apart in their messages. Instead I move it into that file, declare it in the shared header beside FindSound, and shorten it to a single conditional. This file then no longer needs core/failure.h or sound_text.h, so those includes go. The new operation only checks the handle through GivenSound and then calls DeleteSoundHandle. Stopping a play already in progress probably relies on the mixer releasing a buffer between mixes, which still needs a look.

Other places have to change too. The public header needs DeleteSound documented, and LoadSound's lifetime note must name it. The test double should erase the handle from its playing set. The call fuzzer also needs a DeleteSound case. Tests should pin down four things. Deleting a playing sound ends the play. A second delete returns -1. A stale handle is still refused after a new load reuses its slot, because the check number differs. Before LibInit, the call returns -1 without a log line.